When overlapped block processing stops early, because the consumer fails or throws, the host can hang. The producer thread may be blocked inside its own work, and it does not see the handover being stopped. The join then never returns. Callers need a way to interrupt the producer so that an early stop ends promptly.

Today RunOverlapped starts a producer thread and hands blocks to the consumer through a Handover. When the consumer fails or throws, it calls handover.Stop() and then producer.join(). Stop probably unblocks a producer that is waiting on the handover itself. It cannot help if the producer is stuck elsewhere, for example waiting on input or on a device. Only the caller knows what is blocking, so I let RunBlocks take an optional callback, wake, and pass it through to RunOverlapped. The callback goes in before each join. In the exception path it always fires. In the normal path it fires only when !ok, so a run that finishes cleanly is unchanged. RunInTurn has no second thread, so it does not need the callback.

An empty std::function must be fine, so each call is guarded with if (wake). Every caller of RunBlocks needs the new argument, or the header gets a default; that still needs a look. A test should use a producer that blocks until woken, make the consumer fail and then throw, and check that the call returns.